Tests cannot observe or act at the moment the signal handler has started but has not yet removed any files. We need a way to run test code at that point, for example to check state or race against the cleanup. Without it, the signal-time cleanup path goes untested.

This seam header already lets tests swap out system calls, to act out missing hard links or a failing chmod or fsync. It also offers temporaryWritten, a hook that runs while a new file holds its bytes but is not yet in place. Nothing comparable exists for the signal handler in signal_cleanup_posix.cpp. A test therefore has no point between delivery of the signal and removal of files where it can look at the state. I am adding a second nullable function-pointer hook, cleanupBegun, that takes the signal number. It follows the TemporaryHook pattern rather than adding a replaceable system call, because what the test needs is a moment in time, not a different syscall result.

Because the hook runs inside a signal handler, its contract has to say that it may do only what is safe there. Being null has to mean nothing is called. The handler in signal_cleanup_posix.cpp still needs to call the hook once it has begun and before it removes anything. The .cpp that defines the seam probably needs to define the variable as null and reset it in restoreSystemCalls, which still needs a look. A test should pin down that the hook fires with the right signal number and that the temporary files still exist when it runs.